Frame reading and writing in the command-line tool go entirely through OpenImageIO. PNG, the common case, goes through libpng's wrapper, and it gives poor errors for absurd headers. The I/O header also pulls OpenImageIO into everything that includes it. The wanted outcome: PNG frames are read a row at a time by a dedicated codec, other formats still go through OpenImageIO, and the frame reader no longer depends on the library directly. The same refusals, limits and messages stay as users see them today.

Today FrameReader owns an OIIO::ImageInput and a FrameHeader, both filled by detail::OpenInput in the image_io code. That code also holds the sample-kind mapping (KindOf), the PNG header sniffing (PngSizeProblem) that makes up for libpng's bare "Invalid IHDR data", and the OIIO error flattening. The header declares SampleKind, FrameHeader and OutputLayout itself and includes OpenImageIO/imageio.h. To route PNG through libspng and keep OIIO for the rest, I need a codec seam: a FrameDecoder interface with a header, plus PNG and OIIO implementations behind it. Both codecs need FrameHeader, SampleKind and probably OutputLayout, so those types move into the codec header, which the I/O header now includes in place of OIIO.

FrameReader then holds a unique_ptr<FrameDecoder>, and header() forwards to it. The checks that belong to the command rather than to a format stay common, in a free OpenDecoder: missing file (with the dangling-link wording), folder, non-regular file, zero channels, empty image, and more than kMaxFramePixels pixels. That function picks the PNG decoder when IsPngFile says so and OIIO otherwise, and turns a CodecError into "cannot read <path>: …". Keeping these checks outside the codecs means both paths refuse the same things with the same words. Reading now converts via SampleKind, and half still widens to float. So ReadType gives way to ReadKind and a SampleBytes helper that sizes the scratch rows without TypeDesc. The kPngMaxSide check and its message move into the libspng decoder, which keeps ancillary chunks capped by a memory limit.

Tests should pin down the exact messages for each refusal on both the PNG and OIIO paths. They should cover a PNG whose header has a side of 0 or above the limit, and the pixel-count limit. Round trips of 8- and 16-bit PNG should match the former output, and half and float files should still read through OIIO.